The server connection and the RPC client each talk to sockets directly. They branch on plain TCP versus TLS themselves and reach for socket options and descriptors. This ties request handling to Qt socket details. I want both sides to go through a byte-stream abstraction that hides whether the link is encrypted, so the connection and client logic stays simple.

Right now the server Connection holds a QTcpSocket pointer. It keeps an m_tls flag and builds either a QSslSocket or a plain socket in the constructor. It takes over the descriptor through its own adopt(). It also wires TLS-specific signals like encrypted and errorOccurred, and tests isEncrypted() itself. The client does something similar. It reads openMode() to decide whether the socket buffers, and uses waitForReadyRead to spot a stale link. I'm moving all of that behind a server-side Stream, with Stream::readyRead, bytesWritten, disconnected, secured and handshakeFailed. The client side gets a Transport. The header then swaps the socket forward declaration for the stream include, and drops adopt() and m_tls.

The constructor still has to cope with adoption failing. It should log the error and return with no stream. I'm also lowering kReadChunk to 64 KiB, so I need to check the TLS read-buffer bound still holds inside the stream. Tests should check a few things. A failed TLS handshake should still close the connection. The idle timer should stop once the link is secured. A plain connection should behave as before.